Today every setClipArea call goes straight to the graphics back end, even when nothing is drawn before the clip changes again, or when the only drawing is a text served from the text cache. Clip changes should reach the back end only when drawing actually uses them. The clip that drawing ends up with must stay exactly the same.

Right now setClipArea turns the rectangle into device space and, when a graphics handle exists, calls GdipSetClipRectI at once. On success it records platformClip and sets platformClipSet. On failure it clears both and sets textHint to -2. So views that set a clip and then draw nothing, or only draw cached text, still pay for a back-end call. I'll make setClipArea just note the clip with a pending flag. The back-end call moves into applyClip, which runs at the start of each primitive. It also runs inside getGraphics, because other code probably draws through that handle directly and must see the latest clip.

Deferring the call from the text-cache path alone would be simpler, but then every raw-handle caller would need a look. The cache still has to know which clip drawing will use, so clipForDrawing returns the pending box, or the applied platformClip, or an unbounded box when no clip was ever set. Both adoptGraphics and startPaint must clear the pending flag. Tests should check that the back end is not called until something draws, that the pending clip counts for the cache, and that a failed apply still turns off cached text.